The vector abstraction used by the statistical-test kernels is too thin to compute the Escanciano–Lobato lag selection for several series side by side. It has addition and scalar multiplication, but it lacks lane-wise subtraction, lane-wise multiplication, and a way to keep a running minimum or maximum per lane. Grouped evaluation of equal-length series, which the batch runner and benchmark now want to use, depends on these operations. Without them it cannot be written once for every vector width.

PortableVector gives lane-wise addition and a scalar-times-vector product, and the generic helpers build on store, load and fill over lanes_of<V> doubles. The lag selection that test_with_mean now hands off to select_lag keeps the largest robust autocorrelation. It builds a criterion as running_sum * n minus a penalty and tracks the best value. To run that across lanes, I need three things: lane-wise a - b and a * b, and a lane-wise running extremum. So I add friend operator- and operator* (vector by vector) to PortableVector, next to the existing ones. I also add keep_min and keep_max as templates over V, written with store/load/compare. That way they work for any vector type that supplies store and load, not only the portable one, and I don't need a separate min/max primitive per instruction set.

NaN matters here. The old code skipped a NaN autocorrelation, such as lag n when d equals n. With a strict y < x (or y > x) comparison, a NaN in either operand leaves `into` unchanged. The comment should say that, and it should say the grouped code has to handle such lanes separately rather than rely on the extremum. Tests should check per-lane results for keep_min and keep_max, including a NaN in `into` and a NaN in `value`. They should also check that the grouped path (group_fast_lanes) matches el_test result by result, including p_tilde.